When an H.264 recording can't be opened, OpenFile just returns failure and nothing records why. Damaged stretches that get skipped are written to the log in this file's own format, which differs from how other readers report theirs. A failed open should be reported with the path and the OS error. Damage should be reported the same way the other file readers report it, so operators see read problems consistently.

Right now CFileH264::OpenFile returns 1 when OpenRegularFile gives back a descriptor that isn't open, and nothing is reported. ReportSkipped writes its own CLogMgr line at kLogLevel saying "%s: %lld damaged bytes at %lld passed over". The ASF reader, the file window and the folder search are all moving to a shared reporting module. That module formats the problem, traces it, hands it to an optional log writer and notifies listeners. If this reader keeps its own log line, damage reports will come out in two formats and only some of them will reach those listeners.

So on a failed open I call ReportUnreadable(path, errno) and then return 1. I pass errno straight into ReportUnreadable, with only the IsOpen check between it and OpenRegularFile. I assume OpenRegularFile leaves a meaningful errno on failure; that still needs a look. ReportSkipped just forwards to ReportDamagedData with m_filePath, offset and bytes. The null and overlong path check still returns 1 without a report, and the header and magic failures stay as they are. Those are format problems, not unreadable files. A test should open a missing path and expect one Unreadable report carrying ENOENT. It should also feed a file with a damaged stretch and expect one Damaged report with the right offset and byte count.